The command-line `fit` prints each micrograph's defocus and score, and can write a patch table, but it leaves nothing to look at. To judge a fit in a batch today, someone has to open each micrograph in the graphical program. Users want `fit` to write the pictures too: the spectrum with the fitted model beside it, and the radial profile against the model with their agreement. These should go into a folder they name, with one set of files per micrograph. A bad folder should stop the run before any fitting starts, so a long batch does not end with its pictures lost.

Right now `fitFile` calls `job.fit(...)` and keeps only `.result` from the `MicrographFit`. The spectrum it fitted is dropped as soon as the call returns. So `runFit` has nothing to draw from once the records come back, and the first thing needed is a way for a record to carry that spectrum. I'll give `fitFile` a `keepSpectrum` flag. When it is set, the `PowerSpectrum` is moved into a `shared_ptr<const PowerSpectrum>` on `FitRecord`. Moving it avoids a copy, and the flag means runs without the option don't keep a full spectrum per record.

Drawing is the hard part. Producing the PNG and SVG needs the toolkit's painting, and the CLI core shouldn't depend on the chart code. The header therefore gets a settable `DiagnosticsWriter`, a std::function. The drawing program (orvalis-ctf) installs it, and any other build leaves it empty. `runFit` tests `diagnosticsWriter()` up front and gives a usage failure telling the user to run orvalis-ctf. The painting also has to happen on one thread only, so I won't call it from the worker lambdas. It runs in the collecting loop on the main thread, right after `print(records[i])`, in both the streaming loop and the final drain. After drawing I reset `r.spectrum` so a long batch doesn't hold every spectrum in memory. A write error from the writer is an `OrvalisError`. I count it in `failed` and report it with `printFailure({ExitIo, ...})`, so the run's exit status shows it without stopping the other micrographs. A record with `failed` set, or one with no spectrum, is skipped. A fit that exists but isn't reliable still gets drawn, since that is exactly the case a user wants to look at. Whatever the writer produces for a fit without a usable model is its own affair.

The checks belong before any fitting starts. An empty DIR is a usage error. Two micrographs with the same base name in different folders would write the same `NAME_fit.png`. The patch tables already guard against this kind of collision with a `taken` map, so I'll copy that pattern. The key is the absolute path of `diagnosticsPaths(dir, f).spectrumPng`, and the message names both inputs.

Then the folder itself. Looking at permissions isn't enough, because it misses a read-only mount and similar cases. A new `writableFolderProblem` helper rejects an existing path that is not a directory. Otherwise it runs `mkpath` and opens a `QTemporaryFile` named `.orvalis-XXXXXX` inside the folder; the probe removes itself when it goes out of scope. Any problem is an `ioFailure` quoting the folder.

I'll describe the option in the `fit` help text under the name `--diagnostics DIR`, listing the four files per micrograph: NAME_fit.png and NAME_fit.mrc (float32), NAME_profile.png and NAME_profile.svg. The writer and path helpers are declared in the CLI header. The GUI side gets a matching "Fit Pictures..." command that probably uses the same drawing, but that code lives elsewhere.

Tests should run a real fit and a noise image together with two threads, into a nested folder that doesn't exist yet. They check the exit status. For the fitted micrograph they check that the fit PNG is tile×tile and that the MRC reads back in mrcfile as float32, tile×tile, with a 1.25 voxel size. For the noise one they check that only the spectrum files exist. The profile PNG's size and dpi should be checked, and the SVG should contain its axis titles and legend as text. A separate data-driven test should cover refusals: no folder given, a name collision, a path that is a file, and a folder that can't be written. Each should fail before any output is written.